The MP3 player component opens the Xaudio library and resolves its symbols with POSIX dynamic-loading calls directly, so it only builds and runs where those calls exist. We want library loading, symbol lookup and unloading to go through the project's platform loader abstraction. That way the player works on every platform the loader supports, and it behaves the same as other components that load modules.

Right now TXaudioPlayer includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL in loadLibrary. The lookUp template resolves each entry point with dlsym. Both the failure path and unloadLibrary release the handle with dlclose. This ties the component to POSIX, even though the symbol names it looks up, such as control_win32_params_to_message, are Windows-flavoured. The platform loader header already offers a libraryLoader() with load, symbol and unload. Routing through it keeps the platform split in one place instead of adding #ifdef branches here. For each of those three operations I'll pass nullptr for the trailing argument, probably an optional error-out parameter. The component already reports failures through its own EXaudioException messages, so it doesn't need that detail.

The surrounding logic stays as it is. A null module still throws "Cannot Load Xaudio DLL (...)". A missing symbol still unloads the module before throwing "Cannot Find Symbol ...". unloadLibrary stays noexcept, so I still need to check that the loader's unload can't throw. I also need to confirm that load takes the path string directly and what load flags it applies, since RTLD_NOW | RTLD_LOCAL was explicit before. Tests should pin three things: a bad path throws the load exception, a missing symbol throws and releases the handle, and a successful load followed by unload leaves library_ empty.